The table-driven tests across the suite are written in different styles. Some use verbose case structs with one field per line, inline arithmetic comments and redundant descriptive comments. In this progress test, the case table should be compact and read like its sibling tests, with no change to what the test checks.

The progress visibility test keeps its cases in an anonymous const struct with `ticks` and `percent` declared on separate lines. The table entries carry arithmetic comments such as "2 x 20000 / 50 = 800", and one long row mixes several cases together. The `CountingWork` class also has a comment above it that only restates what its body shows. Other tests in the suite are being moved to one style: a const anonymous struct with related fields declared together, and short tables. I want this file to match so the suite reads the same everywhere.

The change is layout only. I merge the two int fields into one declaration and lay the rows out evenly. I keep the note that a stalled operation (0 percent) shows at its first tick, because that rule is not obvious. I drop the arithmetic comments and the `CountingWork` comment. Every case tuple stays exactly as it is: {2,50,false}, {3,50,true}, {1,0,true}, {0,0,false}, {5,100,false}, {6,100,true}, {1,19,true} and {1,20,false}. The `EXPECT_EQ` loop and its trace message also stay unchanged, so the test pins down the same behaviour as before.